The results page of the review wizard leaves the user guessing in several ways. There is no total of the retained ICMS base or of the amount to be refunded for the rows on screen. Chosen products that the calculation dropped for a negative stock balance on the inventory date vanish without a word. The grid jumps down when the "filter active" note appears. A refresh after a new calculation keeps the yellow sort title even though the rows are back in description order. I want the totals shown, the dropped products counted and named, a steady layout, and the header matching the real order.

Today AtualizarGradeApuracao reloads QApuracao with the search text and filters, then only updates the count label lbRodapeApuracaoQtd, which goes bold when a filter is on. The footer has the count, the apuracao label and a stretch, and nothing else. To get the money figures, the user has to add the columns up by eye. The page also says nothing about products that were chosen but are missing from the result.

For the totals I'll loop over the rows the query returns and add up vl_bc_icms_ret_total and vl_icms_ret_total as TDinheiro. I'll show them in a bold lbTotais at the right of the footer, formatted with FormatarReais. Because the sum runs over whatever QApuracao holds after filtering, the figures follow the search and the filter boxes on their own. When a filter such as the irregular box leaves no rows, the sum should read R$ 0,00 for both values and not go blank. I prefer this to a separate SUM query because it can never disagree with what the grid displays.

The negative-balance note needs logic that the command-line tool also uses, so it lives in consulta_apuracao as ProdutosSaldoNegativo and TextoSaldoNegativo. The rule is that temp_estoque starts with every chosen product and loses the ones with a negative balance, so the dropped ids are those in temp_produtos but not in temp_estoque. The page shows lbSaldoNegativo in a dark red only when that list is non-empty, with the count as text and the ids in the tooltip, separated by commas in ascending order. Since it is refreshed on every update, it also hides again when a later calculation drops nothing.

The grid jumps because lbFiltroAtivado sits above it in the grid layout, and a hidden widget gives up its space. Setting retainSizeWhenHidden on its size policy keeps the row reserved, so showing the label does not move the grid. I'm also dropping the explicit QHeaderView::Interactive resize mode on DBGridApuracao. Probably the grade's own sizing then keeps every title readable and lets the description take the leftover width, but I still need to check how TGrade sizes its columns by default.

On the sort: a title click paints that header yellow and records OrdemGradeApuracao. A refresh puts the rows back in description order, yet the header stays yellow and the stored order survives. The next click on the same title then toggles from a stale state. So the update paints every title white through Cabecalho()->PintarTodos and clears OrdemGradeApuracao. Clearing the stored order is what makes the next click sort ascending again.

Tests should pin down several things. The totals text must be exact for no filter, for a search that narrows the rows, and for a filter with no matches. The negative-balance label must be hidden when nothing is missing. When products are in temp_produtos but not in temp_estoque, it must show the right count and list exactly those ids in order in the tooltip. For the grid, each column must be at least as wide as its title's font advance plus a small margin, and the description must be at least 200 wide. The grid's top must not move when the filter note appears. After a refresh the header must be white again, the rows must be in description order, and a new title click must sort ascending.